The shared header for the map writer no longer matches the code it describes. Its comments say offset constants have a "d" prefix, but they actually end in _dx or _dy. The overview and the tick section describe less than the header now covers. The label length is hard-coded as 40 rather than tied to the label text type. The one-line record writer takes only C strings, so the setup-lines loop repeats its body instead of calling it. I want the comments accurate, the label length derived from the label type, and the record writer usable with string views, with the PostScript output unchanged.

The header gathers what the map writer's sections share: fixed page geometry in points, the page geometry worked out from the window, the section order, the label scan, the line ends and the pressure-scale ticks. Some of its comments have drifted. The geometry block says a d-prefixed value is an offset, but every offset constant is named like x_number_dx, y_number_dy or right_label_dy, with the axis suffix at the end. The overview never mentions drawing along either axis, even though page_along and the direction type sit in the header. The heading above tick_range speaks only of pressure scales, yet tick_range and its counting also drive the frame's major and minor ticks in draw_axis_ticks. I'll reword these so a reader looking for an offset or a tick helper finds what is actually there.

The more substantive point is label_length. It is a literal 40, while labels are stored as text40. If that type ever changes size, the label scan and the padding would quietly disagree with the storage. I'll derive the value from std::tuple_size_v of text40 and cast it to int32_t, so both stay in step. This assumes text40 is a std::array of characters, which the include of array suggests. I still need to confirm that, because tuple_size would not compile for a plain C array. The cast is needed because the size is a size_t while the rest of the code works in int32_t.

Next is write_text_record. It takes const char*, and its body is a single write_list of item_text on unit_map. In the other file, write_text_records loops over a table of std::string_view setup lines. It cannot call write_text_record, so it repeats the write_list call inline. item_text evidently accepts a string_view already, so I'll change the parameter to std::string_view in both the declaration and the definition. The loop then calls write_text_record for each line. I could add an overload instead, but that would keep two entry points for one action. Existing callers pass string literals such as "1 setlinewidth", and those convert implicitly, so no call site has to change. I should check that the header pulls in string_view, directly or through modules.hpp.

Some wording tweaks to inline comments are only for consistency, such as the caption_char_width note and the scale_gap notes. While I'm in draw_axis_ticks, I'll also split the long expressions that compute a tick's data value. I'll name the value t and then pass it to page_along. The arithmetic stays exactly as it is: the same double sums, narrowed to float, and the same order of operands in the major and minor loops. I need to be careful that the minor loop still adds axis.shift and u in that order, and that the major loop keeps k plus shift. Swapping them would not change the result for finite values, but there is no reason to touch it. The new include of algorithm in that file is harmless.

Edge cases are few. The string_view version must write exactly the same bytes as the const char* version did. This holds as long as item_text treats a view and a C string the same way, which the existing setup-lines path already depends on. label_length keeps the value 40 as long as text40 has 40 elements.

For tests, the existing map-writing tests should pass unchanged, since the output bytes are meant to be identical. MajorTicksUpToTheLargestIndex only needs its long loop line wrapped. A static_assert that label_length equals the size of text40 would pin down the coupling. A test that the setup records appear as before would confirm the refactored loop.